Saving a project judges whether a later load would refuse it more than once per save. On an unnamed project, Save judges it, then Save As judges it again before asking for a name, and again after the name is chosen. Each save should judge this exactly once, before a name is asked for or anything is written.

Right now `mnuFile_SaveClick` calls `saveRefused` before it looks at `projectName`. When the name is empty it hands off to `mnuFile_SaveAsClick`, which calls `saveRefused` again. After the user picks a name, Save As calls `mnuFile_SaveClick`, which repeats the nothing-to-save test and `saveRefused` a third time. `saveRefused` is non-const and says why a load would refuse, so it probably reports to the user. Running it several times is at best wasted work and at worst repeated messages. The cause is that Save As reuses the whole Save handler when all it needs is the writing.

I'll move the writing into its own `writeProject` member and declare it in the form class. Save checks for nothing to save, hands off to Save As if the name is empty, and otherwise calls `saveRefused` and then `writeProject`. Save As keeps its one check before the name prompt, sets `projectName`, and calls `writeProject` directly. The all-or-none write logic itself stays the same. A test should count `saveRefused` calls for three cases: Save on a named project, Save on an unnamed one, and Save As. It should get one call each, and a refused save should write nothing and never show the name prompt.